The second pass of the saddle response computation walks every pixel of a row one at a time just to test its pass flag, even though very few pixels pass the threshold. On large images this per-pixel branching makes the loop cost far more than it should. I want that pass to skip over stretches of failing pixels cheaply, so only passing pixels do any work. The candidates it emits, their order, their responses and their magnitudes must stay exactly the same as today.

Right now, for each row, a first loop fills `denominator` and `passes` for all `span` pixels, with a pixel passing when `2 * di * di > 3 * den`. A second loop then goes over every index from 0 to `span`, skips those whose flag is zero, and for the rest computes the response and calls `out.add(4 + i, ...)`. Since passing pixels are rare, nearly all of that second loop is a test followed by `continue`, and its cost grows with the image width, not with the number of candidates.

My plan is to work in runs of 16 flags and turn each run into a 16-bit mask, then visit only the set bits: take `std::countr_zero` for the index and clear the lowest bit with `bits &= bits - 1`. A run with no passing pixels gives a zero mask and costs almost nothing. With SSE2, a full run of 16 is one unaligned load, a compare against zero and a movemask. I XOR with 0xFFFF because the compare marks zero bytes and I need the nonzero ones. Comparing against zero, not against 1, also means any nonzero flag byte counts as passing. The final partial run, where `span - run` is under 16, and non-SSE2 builds take a scalar loop, so I never read beyond the `passes` buffer. Bits come out lowest first, so candidates are still added in increasing column order, which `out.cols` and `row_start` probably rely on.

I have to add `<bit>` for `countr_zero`, which requires C++20, so the build standard needs checking. Tests should compare the output with the old per-pixel loop for widths where `span` is below 16, exactly a multiple of 16, and one more than a multiple, and for rows where all, none or only the last pixel pass. They should also cover both SSE2 and scalar builds.